Column pairing reports far too many moves. Right now every linked column pair is counted as moved, even when the column sits in the same relative order on both sides. That hides the one column that actually moved among many that stayed in place. It also gets worse when a column holds a single repeated value, because such a column keeps its signature wherever the rows go. The wanted result is that only the fewest columns needed to explain the change of order are reported as moved. The work should stay near linear in the number of columns.

In pair_columns, the candidates are sorted by share, descending, with (o, c) breaking ties. Each one whose old and new columns are both still unpaired gets linked. Each link is also pushed into a moved list, and blocks_of turns that list into p.moves. So every paired column becomes a move, and the greedy order only decides which pairs win. Nothing checks whether a pair keeps its order relative to the others. Identical columns make this worse: a column of one repeated value has the same signature wherever rows moved, so the share ranking alone can't tell the moved column from the stationary ones.

I'll keep the greedy linking as it is and remember only whether anything was linked. After that, I'll work out the moves from the finished pairing. I walk old_to_new in old order, collect the pairs that aren't kUnpaired, and find a longest chain whose new positions strictly increase, using patience sorting. ends[k] holds the pair that ends the best chain of length k+1 with the lowest partner, and before[i] is the back-link. A lower_bound on the partner keeps the whole thing at n log n. Every pair off that chain is a move and goes through blocks_of as before. I considered marking pairs moved by comparing each partner with its neighbour, but that blames the wrong columns: one column moved far shifts everything between, while the longest increasing subsequence blames only that one. The lower_bound uses strict less-than, which is right because partners are unique. When nothing is linked I skip the pass entirely, so p.moves keeps whatever value it had. That's probably empty, but I still need to check how AxisPairing is set up.

For edge cases: with no pairs at all, ends is empty and the SIZE_MAX sentinel ends the back-walk right away. When every pair is in order, no moves come out. When several longest chains exist, the choice depends on the patience order, so tests should avoid ties or assert the specific result. Tests should cover these cases. One column moved across several identical constant columns should report just that column as moved. Columns that are all in order should give no moves. A swap of two adjacent columns should report one move. Callers that read p.moves probably need a look too, in case any of them assumed every pair was listed.